Previews drawn from a package's draft in the background come out without their pictures. The worker thread loads a copy of the document, but that copy cannot locate the package's asset files, so images on the first screen are missing from the preview tile. Previews drawn from drafts should show the same pictures the package holds, and the package object itself should still be touched only from its own thread.

Today drawFromDraft captures only a weak pointer to the ZERI_qvdFilePackage, the package ID, the output path, the draft time and the draft file path. Then it posts a job to WorkerThreads. On the worker it reads the draft and builds a copy of the document. It marks the copy setDontSave(true) and draws the first screen model at a scale based on TilePreviews::kPictureWidth. The copy has no file package to resolve asset paths against, so pictures can't be found. The obvious fix, handing the copy the real package from the weak pointer, would mean using the package off its owning thread, which I want to avoid.

Instead, while still on the calling thread, I read packageID, assetStoragePath() and publishedAssetStoragePath() and build a small standalone package that knows only those folders. The RenderScreensTool already had a private FolderPackage class that did the same job. I'm moving that into a shared FolderFilePackage in tessarine_data_model, built from an explicit ID and two paths, and the tool now derives those from its folder. The worker lambda takes the folder package by move and calls copy->setFilePackage(folders) before drawing. A test should draft a package whose first screen shows an asset picture and check that the generated preview contains it, with the real package untouched from the worker.